A style class whose id is not a plain class name, such as one starting with a digit or containing a space or hyphen, gets a malformed rule in the page's style sheet. This happens both when the class is loaded and when it is renamed to such an id. The page's CSS should stay well formed whatever id a style class carries. Page loading also needs a shared way to tell which ids work as style class names.

Today willEnableModelAdapters builds the rule as a dot plus the lowercased id, and falls back to the "___kr_id" placeholder only when the id is empty. idDidChange does the same: it finds the old id case-insensitively in the rule text and writes in the lowercased new id. Any id that is not a valid selector therefore goes straight into cssText, and the rule breaks. I will add one rule for mapping an id to a selector name and use it in all three places: the lowercased id when it matches a letter or underscore followed by letters, digits or underscores, and the placeholder for anything else, including the empty id. I am keeping this form stricter than full CSS and not escaping odd characters, because an id that passes the check can also be used as a plain class name. Page loading will need this same check to decide whether a style class's id must be renamed, so the test becomes a public static isValidClassName. The header needs the declaration, and the file probably needs QRegularExpression included.

A caveat in idDidChange: the old placeholder is looked up as text, so its first match is replaced, which is the selector in a "{  }" rule. Tests should cover a load with an invalid id (rule uses the placeholder), an empty id (unchanged), and renames from valid to invalid, invalid to valid and invalid to invalid. Each should leave a single well-formed rule with the right selector.